The alarm rules dialog does not show or edit the comment lines written above each rule in the rules file. Because of that, users cannot document a rule from the dialog, and editing there risks losing the explanations people wrote by hand. The dialog should show each rule's comment, let users edit it, and save it back.

Right now AlarmRuleDraft holds the name, the trap and enterprise patterns, the source and the other fields, but no comment. DraftOf therefore drops rule.comment, and ReadDraft never sets it. The fix is to add a comment string to the draft, fill it from rule.comment in DraftOf, and write it back trimmed in ReadDraft, the same way the message field is handled. The comment can run over several lines, so a QPlainTextEdit fits better than another QLineEdit. It goes in a member m_comment, with a CommentBox() accessor so tests can reach it.

The dialog also needs these pieces: create the widget with an object name and a height of a few lines, add a form row for it just after the name, and connect textChanged to TakeForm. Because m_filling is set while ShowDraft fills the form, that signal will not overwrite a draft during the fill. m_comment also has to be enabled and disabled along with the other fields, and TakeForm has to copy it back into the draft. A test should add a rule, give it a comment, save, reload the file, and check that rule.comment comes back exactly.